In a single, non-watch run, pressing Ctrl-C while the worksheet file is still being read does not stop the program promptly. Ctrl-C during that read should end the program right away. Watch mode must still stop cleanly on Ctrl-C while waiting for changes.

Right now `runCommand` calls `installInterruptHandler` with the session's stop flag for every invocation, before `runOnce` or the watch loop starts. A single run then calls `loadWorksheet` with that handler already active. Ctrl-C probably just sets the stop flag there, and loading most likely never checks it, so the interrupt is swallowed until evaluation begins.

I'll install the handler in `runCommand` only when `options.watch` is set, because a watch must react to Ctrl-C while it waits between runs. In `runOnce` I'll install it right after `loadWorksheet` returns successfully. A failed load returns before that point and never installs the handler. Watch mode presumably reaches `runOnce` too, so the handler gets installed again on each run. I need to confirm `installInterruptHandler` handles repeated calls without harm. A test should pin down two things: a single run has no handler active during loading and has one active afterwards, and watch mode has one active before its first run.